The smoother's tests only cover second differences at the times 1:n, but givsmooth now takes an "Order" option (first through the highest supported difference order) and a "SamplePoints" option for uneven times. None of that is checked. The tests should show that each order, at unit and at uneven times, gives the same bits whether the forward and backward sweeps run whole or in parts. They should also show that the settled leverage shortcut matches the full recurrence for every order. Finally, the gateway should reject a bad Order, bad SamplePoints, and too few observed points for the order.

Right now the `smooth` helper builds its own stencil with `make_stencil(n, 2, nullptr, nullptr)`. It sizes the system as m = n - 2 and the table as 6 per row, and every test that uses it is pinned to second differences at unit spacing. `LeveragesSettledAsEveryStepTaken` builds the stencil inline and copies rows of width 6 the same way. Since the kernel now takes any order up to `givqr::d_max`, plus optional times, these constants hide whole code paths from the tests.

I'll make the helper take the stencil from the caller. It then reads the order from `S.d`: m = n - S.d, and the table holds (2*S.d + 2)*m doubles. That matches the row width the stencil implies for d = 2 (six values) and generalizes it. I want the caller to own the stencil, not pass d and times into the helper. With uneven times, `make_stencil` needs a caller-supplied rows buffer of (d + 1)*n. Building it once per (d, times, n) also keeps it out of the inner sigma and part loops.

For uneven times I'll add `uneven(n)`. It accumulates spacings 0.505 + 0.495*u, with u from `lcg(n, 11)`. If lcg gives values in [-1, 1), which is probably so, the spacings spread over [0.01, 1). That is two decades, which makes D's rows genuinely differ from one another and defeats any cycle. So the parts test runs each order with times off and on. It skips n <= d, because there is then no difference to take. It checks that x, h and the fit match bit for bit across parts of 1, 2, 3 and 64. It then replays `table_forward` against `smooth_forward` on a second series, with the m and table width adjusted to n - d and 2d + 2.

The leverage test stays at unit times, because only there can the recurrence settle into a cycle. Uneven times always take every step, and the parts test already covers them. For unit times the stencil doesn't depend on n, so I build it once per order with `make_stencil(1, d, nullptr, nullptr)`. The rewritten table `all` gets order d and row width w = 2d + 2. The settled count becomes per order, with its own expectation. The threshold moves to more than 3, because n = 5 can never count (m - 100 is negative) and higher orders probably settle later. The trace and failure message name d, so a failure points at the order.

The gateway's failure table gains the new options. An Order of 5 sits above the supported range and an Order of 1.5 is not an integer; both should fail with the order error. A SamplePoints vector of length 4 against five observations should fail on size. A lowercase "samplepoints" should still be recognized, and with a repeated time (1, 2, 2, 3, 4) it should fail on value, since the times must increase strictly. Order 4 with weights {1, 1, 0, 1, 1} leaves only four observed points, too few to fit a fourth-order difference, so it should give the observed error. The existing leak check around each case covers the new options too.

Other pieces have to agree with this. The golden table now records d and an uneven flag. The MPFR reference builds D from divided differences of t, so the golden values for higher orders and uneven times come from the same definition. The error identifiers used here must exist in the gateway, and I still need to confirm that `d_max` is 4, which is what the Order 5 case assumes.